The GPU path of the surface blur has two gaps in masked and failure handling. A masked run packs each point's column into 16 bits, yet an image wider than that range is still sent to the devices, where the columns wrap and the output no longer matches the processor's. Also, when a launch fails in a run that has no task attached, the failure should still come back as a device error (EFFECT_GPU_ERROR) with that device reset, not as an ordinary result. Both cases should behave correctly and be covered by tests.

Today a masked blur builds a list of points from the mask and splits that list into units. It splits the plain pixels into units too. Each device takes a contiguous run of units on a host thread of its own. A point stores its column in 16 bits. Nothing stops a masked run on an image wider than 65536 columns from going to the devices, so columns past that limit wrap. Separately, a launch failure on the path that has no task attached is not reliably turned into EFFECT_GPU_ERROR with a device reset. The task-driven cases in DeviceErrorsReturnMinus4WithTheRuntimesWordsAndResetTheDevice already cover that, but the task-less case is not checked.

For the width, I would rather fall back to the processor than widen the point format. Columns wider than 16 bits are rare, and a larger point would cost memory and bandwidth on every masked run just to serve them. The rule is simple: when masked and the width is past what 16 bits can index, use no kernel at all. For a launch failure, the task-less path should report the error the way the task path does. It should not pass on whatever count it has.

The test needs a 65537-wide image, two rows high, one column past the limit. The test sets a mask and a tiny radius of 0.5 so it stays cheap. It first runs with nUseGpu at 0, then again with two emulated devices, and checks three things: the second run returns 1, matches the first pixel for pixel, and leaves the emulator with an empty launch list. That pins down "stays on the processor" directly, not through timing.

For the error case, the test uses two emulated devices with a launch failure (GPU_ERROR_LAUNCH_FAILURE) injected on device 0. It runs the blur with no task and expects EFFECT_GPU_ERROR and exactly one reset of device 0. That sits after the existing per-failure loop, which reuses the same Kernel_UVE case.

The fixtures need recalibration. EmulatedDevicesGiveTheProcessorsPixels currently expects 3 units unmasked and 2 masked, on a 520 by 300 image whose mask pattern sets two of every three seven-row bands to high values. Once the masked path changes, I expect those unit counts to move. I want one number for every case, so I shrink the image to 400 by 200 and change the mask so only one band in five is high and the rest are 20. The aim is that pixels and points both come to two units and nUnits becomes a constant 2, which keeps the per-device contiguity checks meaningful for every case. I still have to confirm against the real unit sizes that the new pattern really gives two units of points. The comment should say exactly that. The error test uses the same 400 by 200 size, so "two units of points, one per device" still holds there. I also drop Kernel_UV's radius from 3 to 2 to match the other chroma case on the smaller image. That is probably safe, but it should be checked against whatever limits the radius puts on the unit split.

Other code has to change too. The masked dispatch has to check the width before it packs points. The task-less launch path has to map failures to the device-error result and reset the device. Those live outside this test file and need a look to confirm where the point packing and unit sizing are defined.